When something else, such as a folder, stands where the working copy should be, or the configuration folder is read-only, the program cannot keep changes. It should still start, say so once, and not warn again with every change or on closing.

Today openWorkingCopy only warns when the configuration folder cannot be made. If that folder exists but the working copy cannot be written, for example because a folder named like the working copy blocks it, the program goes straight to readWorkingCopy. Probably every later write then fails, and the user is told again with each change. So right after the folder is made, I check the working copy's place. It counts as writable only if it is a regular file and its parent folder is writable. I store that result in state.configFolderWritable, so the writers can probably stay quiet later; that needs a look. If it is not writable, I show one warning with the native path and the unkeptChanges text. I return early only when nothing readable is there. A read-only folder that still holds a file is read as usual.

One open point is a fresh start. If the working copy does not exist yet at this point, isFile() is false and the warning would show wrongly. I must confirm the file is created earlier in this flow. The blocked-folder test should run two cases: a file standing where the folder should be, and a folder standing where the working copy should be. Each case must show exactly one message containing "nicht gespeichert". After that, the user's edits must stay silent with status "Ok.". On close, the only message must be the question whether to save the collection.